Looking inside the sub-folders of a source always uses the same small set of workers. That suits a local disk. A network share or a FUSE drive answers each call only after a round trip, and it can handle many calls at once, so on those drives the look is slow while the drive sits idle. On such drives the look should run several times as many workers. The existing tests that check a new listing replaces an old look should also cover this case.

Today SubFolderLook sets its pool's thread count from the number of workers it is given, which defaults to kWorkers. When a look starts, it launches the smaller of that count and the number of folders, and nothing more. To know whether the drive holding the source is a share, the file system service has to be asked. On a share that question is a round trip itself, so I ask it from the first worker, guarded by an atomic flag on the Job, and not on the owner's thread. If the answer is yes, that worker raises the pool's maximum and starts the extra workers, capped by the number of folders left beyond the base count, and it stops starting them if the job has been told to stop. Because of this, start() has to reset the pool to the base count each time, or the next look would inherit the larger pool. The event handler should count from the stored base count, not from maxThreadCount. FileSystemService needs a new virtual query. The local version checks the type of the file system, and the fake needs a switch for it.

In newListingWins I add rows that run on a share for "another source" and "copy button". There the expected worker count is kWorkers times kRoundTripFactor, and there is one more folder than workers. The test already waits until looksStarted reaches that count. It also needs to wait briefly and check that the count stays there, so it pins down both that the extra workers start and that no more than that start.